A countdown stored in the recording settings that the record page does not offer (0 for none, or something like 150 or 500 seconds, written by hand, by an older version or by an administrator) is silently replaced by the built-in default at every start. The user or administrator loses a deliberate choice without any notice. Such a value should be used as written for as long as it is plausible: the record page shows the nearest value it offers, and only saving that page replaces it. Negative, non-numeric or absurdly long countdowns should still fall back to the default.

Today the built-in default for Recording/TimeOut carries the bounds record::MinCountdownSeconds and record::MaxCountdownSeconds. These are the range the record page's spin box offers. When setSettingsDefaults runs at start, it treats anything outside those bounds as broken and writes the default back. The existing test pins exactly that: 0, 100, 500 and -3 all become the default, and RecordManager, the page and its save all agree on it.

The cause is that one pair of numbers does two jobs: it says what the page can offer and it says what a stored value may be. A countdown of 150 seconds is odd but not broken, and 0 plainly means no countdown. Rewriting these at start is a silent change of the user's data, and it happens before anyone has looked at the page. I want to separate the two ranges. The entry for TimeOut should accept 0 up to a new record::MaxStoredCountdownSeconds, which is a bound on how long a recording can sensibly wait rather than a UI limit. The page keeps its own smaller range.

I could widen the spin box to cover every stored value, but the page's range is a deliberate choice, and 0 does not fit a control whose shortest offer is 1. I could also clamp at start, but that still rewrites the file behind the user's back, which is the complaint in the first place. So the start leaves a plausible value alone and RecordManager uses it as it stands. The spin box takes the value, and QSpinBox clamps it into range on its own. Saving the page then writes what was shown, which is the honest outcome: the user saw that number and confirmed it.

Edge cases need care. Stored 0 is kept and counts down nothing, but the page shows 1, so saving turns "none" into one second. That is acceptable because the page never offered "none", and the test should pin it so it is a known behaviour rather than an accident. A huge value such as 3000000 is beyond any sensible wait and still falls back, as does a negative one. A non-numeric string like "abc" must also fall back, and the default has to be written back as a proper number. I also need to check that RecordManager itself does not clamp the countdown to the page range or reject 0. If it does, the kept values would not reach the next recording, so that path still needs a look.

For the tests, I replace storedCountdownOutsideThePageRangeFallsBack with a case that separates two numbers. The first, kept, is what the start leaves in the settings and what the recorder counts down. The second, shown, is what the spin box displays and what accept() writes back. The stored column becomes a QVariant so a non-number can be fed in. After the start I compare the setting as a string against QString::number(kept), so a value left as "abc" or rewritten in some other form cannot pass.

The rows should cover 0, both ends of the page's range, one past the longest, values well past it, minutes, one too long to wait for, a negative and a non-number. After accept() the setting and the recorder's countdown should both equal the shown value.